Our test fixtures that drive database client tools (for example the MariaDB client over TCP) fail intermittently on heavily loaded machines. The server is up but slow to accept connections, so the client gives up with a "can't connect" style error and the whole fixture fails. This makes CI flaky and hides real failures. Fixture tool invocations should tolerate a server that is slow to accept under load and only report failure when something is actually wrong. Failures that are not connection problems should still fail at once, with the same diagnostic output as today.

Right now `runTool` starts the program once, optionally feeding it an input file on stdin, and waits up to 120000 ms. Any non-zero exit, abnormal exit or timeout is logged with the tool's stderr and `errorString()`, and it returns false. Separately, `mariadbServerArguments` builds the client command line with `--no-defaults`, `--protocol=tcp`, host, port, user and `--batch`. It sets no connect timeout, so the client falls back to its default, which is probably short. When a starved server takes a while to accept, the client reports it could not connect and the fixture fails. Nothing is wrong with the fixture itself.

I want two layers. First, give the MariaDB client a generous `--connect-timeout=60` so a single attempt waits for a slow accept. Second, make `runTool` loop for up to three attempts. It retries only when stderr contains "Can't connect" or "could not connect", which covers the MariaDB client's wording and probably psql-style wording too, and it sleeps two seconds between tries. Everything else returns false on the first failure, with the same warning as before, so genuine fixture errors are not masked or slowed down. I considered retrying every failure blindly, but that would repeat non-idempotent work such as loading a dump and could turn a real error into a confusing second failure. Matching on the error text is crude, but it keeps the retry narrow. Because stdin is bound to the input file, a fresh `QProcess` is created on each pass, so every attempt re-reads the file from the start. A retry after a failed connect is reasonable because the client never reached the server.

Each retry logs a short warning so flakiness stays visible. `QThread` has to be included for the sleep. A test should check that an unreachable port fails after exactly three attempts, that a command failing for another reason fails immediately, and that a successful call still returns true on the first try.